The desktop shell's source layout has outgrown its flat folders. The app core sits under platform, bridge setup lives in the shell folder, and the opener, process and window-state code share one state folder with the updater under shell. The code should be regrouped by subsystem, with the shell's entry point updated to match. The bridge script also needs to learn which operating system it runs on, and the shell still has to start and behave as it does now.

Right now the entry point includes platform/app.hpp, shell/bridge_link.hpp and shell/updater_plugin.hpp, plus flat headers under state for the opener, process and window-state plugins. It builds the bridge script with mv::make_bridge_init_script(*key) and wires the bridge groups with mv::install_bridge(builder). I'm moving the app core to app/, splitting the bridge into its own bridge/ area with separate install and scripts headers, putting the updater plugin under update/plugin/, and giving each state plugin its own subfolder, such as state/window_state/ with its placement header next to it. The bridge calls move into a mv::bridge namespace as mv::bridge::install and mv::bridge::init_script. I'm not keeping forwarding headers at the old paths, because they would hide stale includes. Every includer has to be updated, and the headless entry and the tests are among them.

The script builder now takes the OS name from mv::sys::os_name(), so pages can see which platform they run on. That is why platform/system.hpp stays included. The plugin order, the settings step and the build call stay as they are. A test should check that the init script carries both the key and the OS name, and the existing headless window-state tests should build and pass against the new paths.